Some function bodies in the code put the opening brace on the same line as the signature, while the rest of the project puts it on its own line. Some wrapped parameter lists, include orders and comment alignment also differ. The code should follow one consistent layout so that future changes carry no formatting noise.

This header has two inline member functions, NoteWrite and Push, that open their brace at the end of the signature line. The surrounding code in the project puts the brace of a function body on its own line. The free declaration of AddTriangle also wraps its defaulted CCornerData parameters differently from how a formatter filling each line would. The behaviour stays exactly the same. The edit only moves NoteWrite's and Push's braces to their own lines and refills AddTriangle's parameter list, keeping the same defaults and order. It changes no logic.

The same layout belongs in the other files that go with this one: the out-of-line CFoldWorkspace methods, the index accessors, the test bodies, the JSON helper and its sorted include order, and the aligned trailing comments in the view header. Doing it all at once, probably by running the project's formatter, is better than fixing spots by hand, because a partial pass would leave mixed styles. No test is needed beyond the existing suite still building and passing, since no behaviour changes.